Three offer dialogs (the bulk value dialog, the price adjustment dialog and the offer item card) each build their own "Kalkulačka" button, Ctrl+Q purchase-price toggle and OK/Cancel row by hand. These copies can drift apart. All offer dialogs should get this shared behaviour from one place, with the same keys, button and layout as today.

In BulkValueDialog's constructor I create a "Kalkulačka" push button named btnKalkulacka. I turn off its auto-default and wire it to core::calculator::start(ui). I add a Ctrl+Q QShortcut that calls services::togglePurchasePriceDisplay(ui, nullptr). Then I build an HBox with the button, a stretch and okCancelButtons. PriceAdjustmentDialog repeats this almost exactly. OfferItemCardDialog does the same, except it puts its picture button first and calls applyPurchaseVisibility when the toggle returns true. I move this into a shared offer-dialog header. It gets installPurchaseKey(parent, ui, optional callback) and calculatorButtonRow(parent, ui), which returns the layout.

Returning the layout instead of adding it lets the card dialog insert its picture button at index 0 and keep its order. The callback has to run only when the toggle reports success, so the old conditional behaviour stays. With the helpers in place, this file no longer needs the DesktopCalculator, PurchasePriceDisplay and DialogButtons includes. The `ui` reference has to outlive the dialog, as the old lambda's capture already assumed. A test should check that btnKalkulacka still exists and is not auto-default, that Ctrl+Q still toggles, and that the OK/Cancel box sits to the right after the stretch.